The record file that appends part records cannot be built on Windows. It relies on POSIX-only pieces: the unistd header, the O_CLOEXEC open flag and fsync. Stations running on Windows need to write the same CSV or JSON record files as everyone else. Each line must still be flushed to disk before Append reports success. The bytes on disk must also match other platforms, with plain "\n" line endings and no carriage returns added.

Today RecordFile::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. RecordFile::Append builds one string per record, writes it in a single WriteAll call so concurrent appenders don't interleave, and then calls ::fsync. On Windows none of that compiles as it stands. unistd.h doesn't exist there; the CRT's open/close live in io.h. O_CLOEXEC isn't defined. fsync is spelled _commit. There is a subtler problem too: the CRT opens files in text mode by default, which would turn every "\n" into "\r\n" and make the files differ between platforms. So the Windows flags need O_BINARY in place of O_CLOEXEC.

I'd rather not scatter #ifdefs through Open and Append. Instead I'll pick the flag set and a small sync helper once, in the anonymous namespace, behind a single _WIN32 switch, and keep the call sites platform-neutral. The POSIX path keeps exactly the same flags and fsync, so behavior there doesn't change. The fstat/S_ISREG check in Open should also still be compiled and checked under the Windows CRT, since I'm assuming it carries over. A test should append a couple of records and check that the file has only "\n" terminators and one record per line. It should also check that a failing sync still surfaces strerror(errno) as the error.